After a stream scan clears the last error, the next error message can overwrite the text that the host still holds from the previous lastError() call. The host may then read a dangling pointer or changed text. The earlier message should stay valid until one more error is set. A new scan should still report no error until something fails.

Error text is double-buffered in g_errors[2]. setError flips g_errorSlot between 0 and 1 before it writes, so the string behind the pointer that lastError() last returned is left alone for one more error. getStreams clears the error by setting g_errorSlot back to -1. That resets the alternation: the next setError always writes slot 0, even when slot 0 holds the string the host got before the scan. So a pointer taken just before a scan can be reallocated or overwritten by the first error of that scan. The sentinel mixes two jobs, "which buffer is current" and "is there an error at all", and clearing one destroys the other.

I want to split them. A separate g_hasError flag says whether an error exists. setError sets it. getStreams clears only the flag and leaves g_errorSlot alone, so the flips carry on across scans. lastError() tests the flag. The flag only becomes true inside setError, which also sets the slot to 0 or 1, so the index is always valid when it is read. At startup the slot is -1 and the flag is false, so nothing reads the slot then. I should check whether anything else resets g_errorSlot. A test should take an error pointer, run getStreams, check that lastError() returns null, then trigger a new error and check that the old pointer still reads its original text.